Opening a large account document costs more peak memory and time than it should. When a caller gives the whole text to the reader and has no further use for it, the full text stays in memory alongside every parsed row until the read ends. A single CRLF line ending anywhere in a file also sends every line down a slower path. I want a caller to be able to hand the text over to `LectureBytes`, so the reader can free what it has already read. The result must be identical to a normal read, and a caller that still shares the text must find it untouched.

Today `LectureBytes` takes only a `const QByteArray &`, so the reader can never free any of the text while it reads. That text is tens of megabytes for a large document, and it stays resident beside the rows built from it. The line reader also makes a whole-buffer `memchr` for '\r' when it starts. If it finds one, even a single CRLF, every line is then scanned byte by byte for '\n' or '\r'. `splitFields` calls `indexOf('\t')` once per field. The rows live in `unique_ptr<OperationRow[]>` blocks, which construct and write every row of a fresh block before any row is used. On the bank side, each row stores a `bankDebit`/`bankCredit` copy of what it added to the running sum.

I am adding an overload that takes the text as an rvalue. With it, the reader owns the text and can give back memory for the part it has passed, probably page by page on Linux. The key condition is sharing. If the caller moves a `QByteArray` that another object still references, the data is shared, and the reader must not free anything. Otherwise the other holder's bytes would change. So the release has to depend on the data not being shared, and the shared case falls back to an ordinary read.

I am also reworking several things. The line reader will look for LF first and then search only that line for a CR. A CR followed by LF counts as one ending, and a lone CR still ends the line. Field splitting will examine eight bytes at a time for TABs. Blocks become raw storage, with each row constructed when it is first handed out, and released rows stay constructed on the free list. Rows will no longer cache their bank contribution. A row will leave the sum before its mark or amounts change, so its contribution can be read from its fields again. Each of these changes could break results quietly, which is why the test compares outputs against a reference rather than checking one path alone.

The test needs a document large enough that the reader actually releases memory, so I assert the text exceeds 33 MiB. It must also create enough rows to fill blocks of every size. To get there I use 100,000 lines with a 300-character run in every description. Every eleventh line ends in CRLF, so the mixed-ending path gets exercised throughout the file. Dates repeat over runs of 90 lines and amounts repeat, which covers any caching of repeated values. Some lines carry a cheque number instead of "CB", and some lines are marked.

The test reads the same bytes three ways: from a const reference, moved from a copy that the test still shares, and moved from a fresh unshared copy. Afterwards the shared original must still equal a deep copy taken beforehand. All three accounts must serialize to the same `documentBytes`, and the handed-over and kept accounts must report the same `FieldSoldeBanque`. A few spot checks pin the parsed values: the first and last dates, a formatted debit, a thousands-separated credit, and a cheque number.

Finally, I exercise the new block and bank logic. I remove every third row from both the kept and the handed-over accounts, then write 50 new operations into each, alternating marked and unmarked. Those new rows reuse the freed slots, and blocks that are only partly constructed get extended. After `CalcSolde` and `CalcSoldeBanque` on both, the running-balance column and the bank balance must match.